The screenshot tool for Corvantis captures many states of the app, but not a name that the rename will refuse, and not a question raised during a run. These states go undocumented and their layout is never reviewed. The tool should also capture both, including the refused name at 1,280 x 720, so they appear in the screenshot set.

The header comment of corvantis_screenshots lists every scene the tool writes to OUTPUT_FOLDER. The list runs from the empty window through the 1,280 x 720 side bar and the command window, the menus, help without a browser, the error report, and a rename with problems, then the preferences, problem and save-list windows. It has no scene where a proposed name will be refused and none where a run stops to ask the user a question, so those states never get captured in either palette.

I plan to add both scenes next to the "after a rename with problems" entry, since they belong to the same rename flow. The refused name is worth a second capture at 1,280 x 720 because that is where the side bar is visible. The scene code probably has to set up a name that fails validation and a pending run question, and I still need to check that the app can reach both states without a real rename. The comment must be updated to match the new scenes. A check should confirm that each new file is produced, including under CORVANTIS_APPEARANCE=dark.